Every jbbtool subcommand (stats, check, dump, diff) opens its database image with the same copy-pasted block: open it, print a prefixed error on failure, then warn if the file is marked open. Fold this into one shared step so the subcommands cannot drift apart in wording or behaviour.

Today runStats builds its own err string and calls db.open. On failure it prints "jbbtool stats: " plus the error and returns kExitUsage. Only after checking hasCtrl does it call warnIfMarkedOpen. check, dump and diff repeat the same pattern, though they call warnIfMarkedOpen right after a successful open. I am moving all four onto one helper, openForCommand. It takes the command name, path and DbImage, returns false on failure, and prints the message itself. Each caller keeps its own exit code: kExitUsage in three places, false in diff's Side::open.

One edge case is ordering in stats. The marked-open warning now comes before the "shorter than a control record" message. So a short file that is flagged open would probably print the warning first, or the helper has to tolerate a missing control record. I need to confirm warnIfMarkedOpen does not read ctrl fields it assumes are there. A test should pin down, for each command, the "jbbtool <name>:" prefix on open failure, the exit code, and that the warning still appears once.